Every benchmark program repeats the same main() body. Each one reads the options, starts the benchmark library, opens a firm for each chosen engine, runs the benchmarks, and reports open and database errors on stderr with an exit status. The copies have already started to drift, and a new consistency benchmark is coming. The bench support code should own this body once, so that each program gives only its setup and teardown.

Today every benchmark main() does the same work by hand. It calls readConfig and returns 2 on a bad option. It runs benchmark::Initialize and ReportUnrecognizedArguments, also returning 2. It wraps the setup and RunSpecifiedBenchmarks in a try that catches db::OpenError, db::DbError and std::exception, prints each to stderr and sets status 1. It then clears its global map of databases or firms and calls benchmark::Shutdown. The copies differ in small ways. One checks config.sqlite and config.postgres with separate ifs and registers each backend as it opens it. Another loops over both backends and registers memory benchmarks and then all benchmarks only after every firm is open. The shared helper has to allow both orders.

I'll write runBenchmarks in the bench support file and take three std::function parameters. `prepare(backend)` is called for each chosen engine, SQLite first. The optional `registerAll` runs after every prepare when it is given. `release` runs before Shutdown even after an exception, so the firms are dropped while the library is still alive. The early `return 2` paths skip release, as they do now. The header needs <functional>, and the .cpp needs DbError.h and benchmark.h. A quick test should show the same exit codes as before: 2 for bad options or unknown flags, 1 for a failed open.